Several test files each carry their own small helper for reading a file's bytes, or for opening the program folder's log and decoding it as text. The copies differ: one aborts the run when the file can't be opened, others quietly return nothing, and a few tests inline the whole open-read-decode sequence themselves. Every test that checks a log message also has to know where the log lives. I want one shared way to read a file and one to read a program folder's log, used across these tests, so they read the same way and stop duplicating it.

Right now this test file defines three helpers of its own. `leeArchivo` opens a path and calls `qFatal` if that fails; it only serves `plantilla()`, which loads the new-business template. `bytesDe` does the same open and read but returns an empty `QByteArray` on failure. `textoLog` runs `Logmanager::archivoLog` on a folder, passes the result through `bytesDe`, and decodes it as UTF-8. Other tests repeat this pattern. The zip test has its own `lee`. Several module and signing tests open `Logmanager::archivoLog(carpeta.ruta())` inline. One helper, `lineasLog`, builds the log path from `Sistema::exePath`. The catalog test opens the log and splits it into lines. So every log assertion needs `Logmanager`, and the failure behaviour changes from file to file.

The test fixture type `TCarpetaPrograma` already supplies paths such as `plantillaNegocio()` and `archivo(...)`, and every test that inspects a log already holds one. That makes it the natural home for both helpers. I'll add a static `TCarpetaPrograma::lee(ruta)` for raw bytes from any path, since the zip test and the database comparisons have no folder of their own to call it on. I'll also add a member `log()` that returns the folder's log as text. With those, the tests no longer include `Logmanager.h` and don't need to know the log's location. The one exception is `lineasLog`: its path comes from `Sistema::exePath` and not from a fixture, so it keeps `Logmanager::archivoLog` and only switches the read to `lee`. I considered pulling one of the existing copies into a header, but that would still make callers build the log path themselves.

The main behaviour question is what `lee` does when a file is missing. The quiet copies return an empty array, and tests such as the database byte check depend on that by asserting `!antes.isEmpty()`. So `lee` should probably return empty and not abort. The cost is that `plantilla()` loses its `qFatal`. If the template is missing, the wizard tests will then fail on their own assertions, not stop the run with a clear message. I can accept that. The signing test used to look for a byte substring in the raw log, and it now needs a `QStringLiteral` because `log()` returns a `QString`. The catalog test used to split with `SkipEmptyParts`. It can drop that, because filtering on "CFDCAT.DB" never matches an empty line, so the count of 1 stays correct.

The rest of the work is mechanical. I need to remove the `Logmanager.h` includes from the files that no longer use it, add the `CarpetaPrograma.h` include to the zip test, and delete the local helpers. In this file that covers both copies of the database bytes (before and after the failed or interrupted operation), the "EBaseDatos error raised" check through `programa.log()`, and the copied-folder comparison. I should check for other local file-reading helpers in the remaining tests, because they could move over as well.

No new behaviour needs a test of its own. The existing assertions must keep passing with their meaning unchanged. Database bytes must compare equal before and after the rollback. Each expected log message must still be found, and each absent one must still be missing. CFDCAT.DB must appear in exactly one log line, and the zip round-trip must keep comparing content byte for byte.